When a private file is written by replacing it (write a temporary file beside it, then rename it over the path), a symbolic link at that path is replaced by a regular file. Users who keep a config elsewhere and link it in lose the link. The link should stay, and the file it leads to should get the new bytes.

Right now file_write_replace makes a temporary file beside path and renames it over path, so a link there is overwritten. file_write_whole already follows link chains with the static link_chain_end, which gives the end of the chain, takes relative links from their own folder, and stops at kernel links like /dev/stdout → /proc/self/fd/1. I want the same behaviour in file_write_replace, so I make that helper public as path_link_end and declare it in the header. Then the temporary file and the rename land beside the real target, and the link is left alone. The header comment has to say what errno holds on failure: 0 for a kernel link, ELOOP for a chain that is too long. That way callers can tell the two apart.

In file_write_replace, ELOOP is a failure. When the chain passes a kernel link, I replace the path as given. file_write_whole keeps its own fallback and only needs the rename. I also need to update the file_write_replace doc. The test should turn the written file into a relative symlink, write through file_write_private, and then check two things: lstat still reports a link, and the kept file holds the new bytes.